The task viewer window translates between rows the list shows and rows in the document model itself. It does this three separate times, for the full row order, for the selected rows and for selecting rows by model index, each time with the generic proxy calls. That spreads the shown-order logic across the window. The viewer should ask its sorting proxy for these answers directly, with no change in what users see or select.

Right now TfrmViewer holds FShownRows as a plain QSortFilterProxyModel. rowsInListOrder loops over every shown row and calls mapToSource on each. selectedRowsInListOrder maps each selected index back to the source the same way. selectRows builds a QItemSelection by calling mapFromSource on sourceModel()->index(row, 0) and skips any model row whose shown index is invalid. This is the same mapping work written out three times in the window. The window's own comment describes it as keeping no document state, so this bookkeeping fits better in the proxy. I plan to type the member as TaskSortProxy, forward-declared in the header. The three functions can then delegate to modelRowsInShownOrder, modelRowAt and selectionOf.

The proxy has to keep the current behaviour exactly. The shown order must be preserved. modelRowAt takes a shown row number, so it relies only on index.row() and not on the column. selectionOf must still leave out rows that have no valid shown index rather than fail on them. The creation site needs a look so that it builds a TaskSortProxy and not the base class. Tests should pin the following: rowsInListOrder follows the sorted order, selectRows followed by selectedRowsInListOrder round-trips under sorting, and an out-of-range model row passed to selectRows is ignored.